Lists filtered with a first/last condition, such as "first:CreationTime" or "last:CreationTime/StudyGUID", are slow. The listing is copied into a temporary table, and then each row of it is checked against its group with two nested lookups, so large listings take far longer than plain ones. These listings should run in one pass and return the same rows and counts as now. A group whose key or extreme value is missing should still keep no row. Separately, rows that a sort leaves equal can come back in a different order from one run to the next, and they should not.

Today the first/last form reaches ApplyPlanRewrites as a batch of three statements. The first is a CREATE TEMP TABLE for a quoted table name. The second is an INSERT INTO that table of SELECT * FROM (listing) _U. The third is the final SELECT of * or COUNT(*). For each row, that final SELECT compares the row's key with the key of a row that holds its group's MAX or MIN. It finds that value with one correlated subquery nested inside another, ending in LIMIT 1. RewritePlan improves each statement on its own, and AddTemporaryIndexes can index the temporary table. But the structure still costs two subqueries per row, after the whole listing has been written out. That cost is the slowness.

I want to match the exact shape of the final statement token by token and read out the key g, the group p, the value v, MAX or MIN, COUNT or *, and an optional trailing ORDER BY. A COUNT with an ORDER BY is rejected. With those parts I can emit one statement. It groups a narrowed copy of the listing by p, takes the extreme of v together with a bare g, and joins the listing back on g. SQLite's MIN and MAX give the bare columns from the row that holds the extreme, so each group's extreme can come from an index in group and value order, which should be cheaper per group than a window function that ranks the whole listing. Joining back by g is only correct if g picks out exactly one listing row. So the listing's first table must be plain, each join must be LEFT, INNER or bare JOIN to something unique on its join key, and g must be alias.column of that first table, with the column declared NOT NULL and unique. If any of this fails, the batch is left untouched.

Schema::Column needs the NOT NULL flag, read from sqlite3_table_column_metadata. ReadJoin assumes its first word is LEFT or INNER and starts reading at left + 1. A bare JOIN would then be misread, so it has to start at left when that word is JOIN. The narrowed listing selects only p, v and g, with duplicate names removed because g may also be the group or the value. It goes through RewritePlan again so that joins it no longer uses can drop out. When GroupedExtremes rewrites the batch, no temporary table remains. ApplyPlanRewrites should then return before NullUnreadColumns and AddTemporaryIndexes. The rewrite also gives up if the INSERT or the final statement takes parameters.

NULLs need care. The old comparisons tt.p = t.p and tt.v = (…) fail when p is NULL, or when a group's extreme is NULL, so those groups keep nothing. GROUP BY, however, makes a NULL group and MAX of all NULLs yields NULL. I therefore filter rz_p IS NOT NULL AND rz_m IS NOT NULL in both the row form and the count form. When several rows share the extreme, one of them is kept, as before, and neither form fixes which one.

Since one row per first-table row can now be proven, the same check can stabilise ordering. TieBreakOnKey takes a single SELECT without DISTINCT whose last clause is ORDER BY, finds an output that is such a key, and appends it to the ORDER BY in the direction of the final term. It skips this when some term already sorts by that key's expression or name. The tie-break runs in RewritePlan before DistinctOverJoin. In other parts of the project, ReadsEveryRow probably has to treat a grouping like a count, and the study indexes need to suit the group-and-value scans.

Tests should add first: and last: filters to the corpus, one combined with a descending sort and one with a StudyGroup range. They should also add a patient whose only study has no CreationTime. That pins down that such a group yields no row and is not counted. Results and counts must match the unrewritten batch, and tied rows must come back in the same order on each run.